The main window's dialogs (updates, missing cabinet, sign-in, log-out, factory reset and others) are still empty placeholders, so none of these prompts appear. They need to work for real. Worker-thread callbacks must also stay harmless if they arrive while the main component is being deleted.

Right now isLive only looks the component up in liveMainComponents, and each caller has to take liveLock itself. downloadUpdateFinished does this correctly before it sets updateResultsPending. Once the real dialogs are in, more callbacks will probably reach the component from worker threads, such as update downloads and account checks. Each of them would have to repeat the lock-then-check pattern, and one that forgets the lock would race the destructor. So I'm folding the lock and the liveness check into one private static, runIfAlive, that calls a function only while the component is registered. Because it is written inside a member function, the lambda can touch private state like updateResultsPending. downloadUpdateFinished becomes a one-liner that uses it. I still need to confirm that the destructor takes liveLock before anything is freed, as the helper's comment says.

The dialog member becomes a std::unique_ptr<QuorleDialogWindow>, and MainComponent's header only forward-declares that class. That means this file must include QuorleDialogWindow.h so the type is complete where the unique_ptr is destroyed. A test should show two things: the pending flag gets set while the component is alive, and a late callback after deletion does nothing.